The transducer's unit variables keep their own copies of unit rows, such as temperature 1000–1003 and mass flow 1318–1333, that the analog input block's unit table already holds. The copies can drift apart. Other blocks should take runs of that one table by first and last code instead.

Today the transducer module defines constant Enumerator arrays like kTemperatureUnits and kMassFlowUnits. They repeat the codes, symbols and multi-language helps that the analog input unit table already has. Any fix to a description has to be made twice, and the two can silently differ. I want the analog input side to offer a way to get a contiguous run of its rows, given a first and a last code inclusive, as a view rather than a copy. The transducer can then describe a unit variable as up to four such runs, added one after another, and drop its duplicated arrays. A hand-picked index into the table would break whenever rows are inserted, so looking rows up by code is sturdier.

The edge cases are a run of a single code (first equal to last, for example 1000–1000 or 1520–1520), the very start of the table at 1000, and a longer run like 1318–1333. The test checks, for each of these pairs, that the rows returned carry exactly the codes from first to last, in order, with none missing and none extra. This relies on the table being ascending, which an earlier test already asserts. What happens when a code is absent still needs deciding. A missing row is a wiring fault, so throwing a logic error probably fits, as the new row-lookup helpers elsewhere do.